The board-level loop tests and the simulated-daemon tests both cover what the command words do: image sequences, clear, show, the closed gate and the reload quirks. Keeping the same behaviour pinned in two places means every adjustment to a command word has to be mirrored twice. The daemon suite also has a gap: it never checks the reload-plus-clear word (17). I want command-word behaviour covered end to end on the daemon, including 17, and the board loop tests limited to sub-levels, failures, switch decisions and frame pacing, with a header that says so.

The loop test file on the board fixture does two jobs today. Some tests check mechanics that only make sense at the board level: idle channels pausing a tenth of a second, the first frame being added when there is no clear, a failed capture ending the request, and a reference-level change forcing a first load. Other tests walk command words through single passes. ImagesOfFramesCountDownAndEndTheRequest checks the Get1/Add2/Add3 sequence and the nexp countdown. FirstFrameReplacesAndStampsTheStart, ClosedGateKeepsTheBitsAndSkipsShow, ClearZeroesTheWholeImageOnce, ReloadWordsAndTheirQuirks and ShowWritesTheImageOnVersionTwoOnly cover the rest of the command words.

The command words are already driven end to end by the daemon tests, which send a request and wait for the command to fall back to zero. That is the level where their contract matters. Pinning the same outcomes again pass by pass on the board couples those tests to how many passes each word takes. ReloadWordsAndTheirQuirks, for example, asserts that after one pass of word 17 the command is still CMD_RELOAD. So I'll drop the command-word tests from the loop file, keep the mechanism tests, and rewrite the header comment. It should name sub-levels, failures, switch decisions and pacing as the file's scope, and note that the command words are exercised on the simulated daemon.

I won't just delete the duplicates, because the daemon suite has no check for word 17, clear then reload. The board test was the only place it lived. In ClearGateAndReloadWords I'll add a request on channel 3 with CMD_RELOAD | CMD_CLEAR. The test waits for the command to clear, then checks two things. seqn should be 2, since the clear bumps the sequence. The output should contain exactly one "Load XIL:  fmta.spe\nChange TV channel: 3 -> 3\n", because the channel was already switched to 3 by the earlier reload.

Adding that step shifts the later numbers in the same test. After word 19, which acquires and then reloads, seqn becomes 4 rather than 3. Word 20 (reload | CCD) must leave both the command and seqn untouched, so its seqn expectation also moves to 4. I'll also count "Load XIL:  fmta.spe\n" occurrences after word 19 and expect 4. That pins the number of reloads the daemon has done so far, rather than only checking that some reload happened, and catches a word that reloads twice or not at all.

Some coverage needs a look before I trust the daemon suite with it. The show test on the board checks that CMD_SHOW writes the image only when ver_board_29 is 2, and stays pending on version 1. The image-sequence test checks the exact final message text, the nadded count and the summed pixel value. The closed-gate test checks that CMD_ACQUIRE | CMD_SHOW waits while nexp is zero. I should confirm the daemon tests probably assert equivalents, such as the gate and the show-version rule. If any of these is missing there, it belongs in the daemon suite, not back on the board.

The tests that stay in the loop file do not depend on the deleted ones. WithoutClearEvenTheFirstFrameIsAdded and FailedCaptureEndsTheRequestAndKeepsTheImage build their own state through request() and pass(), so removing their neighbours leaves them unchanged. The pinned behaviour afterwards is: word 17 clears exactly once and reloads exactly once, the sequence counter advances by one per frame or standalone clear, and the total count of XIL loads matches the words issued.